Per-queue printer calibration (offset, scale, skew) is to be saved and read in the same place as designer.dat, defaults.dat and fields.dat. Code that cannot depend on the form settings layer needs that folder lookup too. The lookup should have one definition so every file lands in the same folder.

Today this settings header declares ProgramFolder(), which resolves to $PRESSEL_HOME when set, else $XDG_CONFIG_HOME/pressel, else ~/.config/pressel. It also declares ProgramFile(name), which appends "/" + name to that folder. Both sit next to the settings toggles and form history, under the kpclasses-flavoured settings code. Calibration storage, such as SaveCalibration and the calibration read that the printer backend does for each job, needs the same folder. I don't want the printer side to include a settings header that pulls in KPTypes and the form history just to find a directory. Writing a second lookup would risk the two drifting apart on the environment-variable order.

So I move the two declarations into a small text/ProgramFolder.h and include it here. Existing callers of ProgramFolder and ProgramFile keep compiling without edits. The definitions probably have to move into a matching source file in the text library, and the build needs a look so that library links them. A test should set PRESSEL_HOME, save a calibration, and confirm it reads back from under that folder. The calibration benchmark already relies on that.